Removing GPS from an Exif block whose IFD0 has other tables or values lying among its entries goes wrong. Closing up the table after taking out the GPS pointer moves or exposes those other structures, so the copy comes out wrong. Such blocks should still yield a GPS-free copy, with the block written out anew. The fuzz target's header check must also accept a rebuilt block instead of rejecting it.

At present the fuzz harness for the metadata copy requires the first 8 bytes of the copied Exif to match the source exactly. That covers the byte-order mark plus the IFD0 offset, on the assumption that values are always patched in place. The patcher is changing. When the GPS pointer cannot be taken out of IFD0 without shifting something else, it will report a tangled failure. The fitting step then patches the standard IFDs written out anew. Fuzzing found such a block: an Exif IFD starting inside IFD0, which the closing up made readable. A rebuilt block keeps the source's first four bytes but places IFD0 right after the header, so the offset field differs from the source whenever the source's IFD0 was elsewhere.

I keep the exact check on bytes 0 to 4. For bytes 4 to 8 I accept either the source's offset or the value 8, encoded by the copy's byte order: 8,0,0,0 when the first byte is 'I', otherwise 0,0,0,8. That is looser than telling the two paths apart, but the harness cannot see which path ran. Checking the offset keeps the two cases honest. The existing GPS-empty property check stays the main guarantee, and a tangled input should now pass it instead of failing the copy. I need `<array>` for the literals.